Under a window manager such as openbox, a window that is closed and opened again comes back wrong. The preferences window grows by a title bar's height each time it is reopened. It shows a black band at its top that is never drawn, and clicks land off by that same height. Reopened windows also creep upward by a title bar each time, and a sheet's frame disagrees with its X window. Reopening a window should bring it back at the same size and place, with its content drawn where its X window is and clicks landing where they are drawn.

The GNUstep X11 back end places each window's X window by adding frame widths to its geometry and taking them away again. It gets those widths from -[XGServer styleoffsets::::::]. Called with no window, that method answers from one table per style, which it learns from the window manager, and GNUstep's windows use that table to lay out their content. Called with a window, it trusts the window's _NET_FRAME_EXTENTS when the property is there. Openbox sets that property to zero while a window is hidden, and always for a sheet, because a sheet has no decorations. So a window resized while hidden gets an X window as large as its whole frame. Its content is laid out by the non-zero table, which leaves a band GNUstep never paints, and clicks are off by a title bar. A sheet's frame and its X window disagree for the same reason.

My fix is to replace styleoffsets so that it always answers from the table, which is what the content uses. I call the original with the window argument set to 0, which makes it answer from the table rather than from the window's properties. For a style carrying kSheetWindowMask I return zero on all sides, since the window manager draws no frame for a sheet. I prefer this to patching the layout side to follow _NET_FRAME_EXTENTS: those extents are simply wrong while a window is hidden, so making placement agree with the table keeps both sides consistent in every state.

The upward creep has a separate cause. When a window is hidden, the window manager hands its X window back at the spot where the frame was. The back end reads that as a move by the frame's left and top widths and posts an AppKit-defined event of subtype GSAppKitWindowMoved. I hook -[NSWindow sendEvent:] to drop such move events when the window is not visible. The program's own placing still has to get through, because -[XGServer placewindow::] reports the new frame at once, possibly while the window is hidden. So I also wrap placewindow:: with a counter. The counter is released by a scope guard so it unwinds even on an exception, and moves arriving while it is non-zero pass through. The constant 13 for NSAppKitDefined and 1 for the moved subtype are hard-coded, and they probably deserve a check against the headers.

The back end is only loaded once there is a display server, so the install step has to be retryable. It returns false when styleoffsets cannot be replaced and true once it has been done. InstallCocoaMends then keeps calling it until it succeeds, in the same way it already retries reading the mouse settings. The header needs the declaration and a note in its overview comment. I also pull in the sheet header for kSheetWindowMask.

One edge case is GNUstep drawing its own frames when it started before openbox. In that case the window manager frames nothing, the table is probably all zeros, and behaviour should be unchanged.

A test should run the preferences window under openbox and compare two things: the X geometry from xwininfo, and contentRectForFrameRect:styleMask: of the window's frame. The positions may differ by at most one pixel, because of half points, and the sizes must match exactly. It should then close the window with Escape, wait until it is unmapped, reopen it, and require the same geometry over several rounds, with the page actually drawn each time. If GNUstep is drawing the frames itself, the test should skip.